Registry reads and writes call the raw Win32 value APIs directly and convert UTF-8 names to wide strings at each call site, so the same conversion and size-retry handling is repeated. Value access should go through the registry key wrapper consistently, with the same observable behaviour.

Today WriteValue opens or creates the key through CRegistryKey. It then converts place.name with Utf8ToWide and calls RegSetValueExW or RegDeleteValueW on key.Get(). ReadValueState in another file does the same conversion and runs its own loop over RegQueryValueExW. That loop makes up to four attempts, resizing the buffer on ERROR_MORE_DATA, in case the value grows between calls. Each caller repeating the handle-level calls and string conversion is error-prone. The wrapper already owns the handle, so it is the natural place for this.

I'll have the key expose WriteValue and DeleteValue taking the UTF-8 name, and a ReadValue that fills type and data and returns whether it succeeded. WriteValue still returns the Win32 status, so the wrapper's write and delete calls probably have to return LONG rather than bool. The retry-on-growth behaviour should move into ReadValue, which still needs a check. Tests should pin down round-tripping a non-ASCII value name, deleting a value, a missing value reading as not-existing, and a zero-length value reading as existing with empty data.